Opening a measurement file is slower than it should be for the common case of a modest-sized file. Today the reader opens it through stdio, checks its encoding from the stream, then rewinds and pulls lines a fixed-size chunk at a time, shifting leftover bytes around between chunks. Most measurement files are small enough to hold in memory at once. These should be read in a single pass and parsed from memory. Results must not change: same BOM handling, same failure kinds, bounded memory for very large or line-less files.

Right now `ReadMeasurementFile` checks the path's status, `fopen`s it in binary mode and hands the `FILE*` to `ReadMeasurementStream`. That function asks `FileIsUtf8` about the stream, which probably means a full pass over the bytes. It then builds a `LineReader` that `Rewind`s with `fseek`, skips a UTF-8 BOM and refills a `kChunkSize` buffer with `fread`, using `memmove` to slide the unread tail to the front. For a typical small file this means going to disk twice through stdio, with copying in between. Nothing needs that when the whole file fits comfortably in memory.

I want small regular files read whole with plain POSIX calls. The encoding check and line splitting can then both run over one in-memory block. Larger files stay on the chunked path so memory stays bounded. I set the threshold at `8 << 20` bytes. Rather than write a second line splitter, I teach `LineReader` a second mode: a constructor taking a `string_view` of the whole file. Its `buffer_` becomes a raw pointer, and a separate `chunk_` owns storage only in stream mode. With `file_` null, `Rewind` sets `end_` to the full size and `eof_` to true, so `Fill` never reaches `fread` or `memmove`. The BOM check and `Next` then work unchanged over the same pointer arithmetic. The `const_cast` on the view's data is acceptable only because in that mode nothing writes through `buffer_`. I should confirm that the line-reading code really only reads from it.

The file is opened once with `open(O_RDONLY | O_CLOEXEC)`. A helper `fstat`s it and gives up, returning nothing without failing, if the size is negative, over the threshold or unknown. Otherwise it allocates the reported size plus one byte and reads until `read` returns 0, retrying on `EINTR`. The extra byte lets it notice a file that grew after `fstat`: once more than the expected count arrives it returns nothing, and the caller seeks back to 0 and streams it. A file that shrinks just ends early with a smaller size, which is fine. An empty file gives a zero-length block. A real read error sets `failed`, and that becomes `ReadFailure::Unreadable`, as does a failing `lseek`.

In the fallback I hand the descriptor to `fdopen` and still call `ReadMeasurementStream`. That keeps the stream API's behaviour exactly as it is for external callers. If `fdopen` fails I must close the descriptor myself. On every other path the descriptor is closed once: directly after a whole read or failure, otherwise through `FilePtr`. `m.path` still has to be set on every return, including the early open failure.

To share the parsing I move the body of `ReadMeasurementStream` into a `ReadLines` function in the anonymous namespace. It is declared before `ReadMeasurementFile` and defined after the stream function, inside a reopened anonymous namespace. The in-memory path needs a UTF-8 check over a `string_view`. I am relying on `IsValidUtf8` for that and need to confirm it exists with that signature and agrees with `FileIsUtf8`. The new headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` tie this to POSIX, which the build targets should be checked against.

Tests should parse the same content through both routes and get identical measurements: with and without a BOM, with CRLF and LF endings, an empty file, and a long line without breaks that hits the line cap. One file should sit just over the threshold to force streaming. A missing path, a directory and an unreadable file must still report `Missing`, `NotRegularFile` and `Unreadable`, with `path` filled in.